The k-means tree builder needs a normalised copy of every row before it can cluster, and that costs a lot on large collections. Centroid updates should work from the raw rows and a per-row scale instead. The sums must stay bit-identical in every CPU kernel variant, so results stay deterministic.

The kernel table has per-variant entries for dots, panel products, int8 dots and half widening, but nothing for summing rows. The clustering code is gaining an optional per-row `scale` (from `inverse_norms`), so cluster_directions has to accumulate x_i * scale[i] into double sums. The work is purely elementwise: sum[j] += (double)(row[j] * scale). I multiply in float32, widen to double, which is exact, and add each term on its own. No reduction across j happens, so letting the compiler vectorise it to any width cannot change a single bit. That means it can live in the kernel table alongside the others instead of as scalar code in the clustering file.

I add `add_scaled_row` to KernelTable and to this variant's kTable, and declare it in the header with the contract spelled out. The testing module gets `add_scaled_rows(rows, scales, variant)`. It returns the sums as uint64 bits so a test can require exact equality across every variant this CPU runs. The test should include scales and values where a fused multiply-add or double-precision multiply would differ.